The tests still pass bare Windows path strings straight into the platform's current-directory calls and resolve folders through the platform itself. As the platform moves toward typed path names, these tests should go on stating paths as plain strings such as "C:\\Annan" while the expected behaviour stays the same. The conversion should live in one shared place rather than being repeated in every test.

This file-list test sets the current directory with platform::SetCurrentDir on "C:\\Annan". It then runs ReadFileNames and SetMask and checks that platform::GetCurrentDir still reports "C:\\Annan" while the list reads C:\Data. The sibling tests do the same, and they also call platform::Folder::Resolve and platform::CreateDir on raw strings. Those entry points are probably becoming typed, taking a resolved folder or file name rather than a QString. Every test that spells a Windows path inline would then have to do the conversion itself.

I plan to add one shared test-support header holding string-taking wrappers: SetCurrentDir, GetCurrentDir, ExpandFileName, WinFolder and WinFile. Each test then includes that header and swaps the namespace. The assertions stay exactly as they are, which keeps the real behaviour pinned. In this file that behaviour is that rereading or changing the mask leaves the current directory at C:\Annan. Elsewhere, the current directory keeps the spelling it was given, and error codes such as kErrorDirectory still come through the wrapper unchanged. Converting the spelling inside each test is the other option, but it would scatter the same boilerplate across every file.